Every stage part in the test support code carries its own copy of the same big-endian readers for client packets: journalBe32 here, partyBe32/partyBe16, houseBe32/houseBe16, spellsBe32/spellsBe16, plus be16At/be32At in another part. Some parts also decode by hand inline. These copies can drift apart and clutter each part. The stages should decode packet fields through one shared, consistently named reader. Their behaviour must not change.

The journal part defines journalBe32 at file scope. It uses journalBe32 for the serial in a 0xBF list request and for each serial in a 0xD6 request. For the 0xBF sub-command it shifts packet[3] and packet[4] inline. The other stage parts repeat the same shift-and-or code under their own names, and one of them already has be16At/be32At. I am moving that pair into the shared packet header next to the WirePacket alias, as inline functions in namespace test. The header comment notes that the caller must check the packet length first.

The journal part then calls be16At and be32At and keeps its length guards. The 0xBF branch still requires at least 9 bytes. The 0xD6 loop still reads only while at + 4 fits and stops after kMaxSerialsAnswered serials. One thing to watch is that be16At casts to uint16_t before the comparison with kListRequestCommand. The old inline int expression gave the same value, so the result is unchanged. The party, house and spells parts also drop their local copies and call the shared helpers. No new test is needed, because the existing journal, party, house and spell stage tests should pass unchanged and so confirm the decoding still matches.